Reading or writing bytes inside a file's cluster today costs several device requests whenever the range is not sector-aligned: the partial head sector, the run of whole sectors, and the partial tail sector are each sent to the device separately. That multiplies request overhead and means one logical transfer can fail halfway. A file byte transfer should reach the device as a single request, with the whole sectors moving straight to or from the caller's buffer. Platform ports will need to support multi-buffer reads and writes for this.

The sector layer offers only `read_sectors` and `write_sectors`. Each hands one contiguous buffer to `transfer_sectors` with a lambda that calls `read_at` or `write_at`. The cluster transfer code calls these per piece. An unaligned edge goes through the disk's `sector_buff` under `h_cluster_io_mutex`, read and patched on its own, while the whole sectors go as a separate call. A file transfer that I am reworking will describe a head sector, a run taken from the host buffer, and a tail sector. Those three pieces are consecutive on the device but sit in different memory. So I need a sector-level entry point that takes up to `platform::kMaxIoParts` buffers and issues one platform request.

I want to reuse `transfer_sectors` rather than copy its checks and logging. It only needs a sector count and a lambda, so I can derive the count from the parts. I sum `parts[i].bytes` into a 64-bit total, because three 32-bit sizes can overflow 32 bits, and divide by `kSectorBytes`. Then I clamp the result to the 32-bit maximum rather than truncating it. A truncated count could wrap into a small, plausible number, while a clamped one should be refused by `transfer_sectors` as too large. That refusal is worth confirming. The lambda ignores the byte argument, since the parts carry their own sizes, and calls `read_parts_at` or `write_parts_at` with the position.

The platform table needs the two new entries, and every port must fill them, including the test platform. Tests should pin three things: a head-run-tail file transfer reaches the device as one counted request, an injected failure fails the whole transfer, and the bytes land in the right parts, including a short read.